Updates are installed from the list and downloads in the temporary folder, and nothing confirms that those files still match what the server signed. Downloads should be kept in a staging folder inside the program folder and checked against their signatures again before installing. If any file fails, nothing should be installed, the refusal logged, and the program still restarted.

Right now `InstallFromList` takes `InstallPlaces::tempFolder`, which holds both the list and the downloads. It returns 1 when the list could be used and 0 when the list is missing, unreadable or names another program folder. The installer's own comment admits that every program of the user can write to that folder. Besides the list having to name the program folder, its only guard is that a download must be a bare file name and the destination must stay inside the program folder. I am renaming the field to `stagingFolder`, along with the `InstallListPath` parameter and the list comments, so every place names the folder the check now downloads into.

A download that passes the check before installation could still be changed before it is copied. So the installer should verify each file against its signature and hold it before placing anything. Doing that for every file first makes one mismatch stop the whole installation instead of leaving a half-updated folder. In that case it returns 0, removes the staging folder and writes to the log rather than showing a message. A restart still follows unless the list itself was unusable. Tests switch to `StagingFolder`, `StagingFile` and `Leftovers`. A new test should pin down that a tampered download installs nothing, returns 0 and leaves no staging folder behind.